The moved-folder recovery test only exercises the command-line recover given an explicit --game path. Users who run recover without a folder rely on the game path the desktop program stores in its settings. If that stored path points to the renamed folder, recovery should still work there. It should restore the folder byte for byte and leave a folder at the old path untouched. This path is untested today. The test should also cover recover with no folder argument, reading the stored setting, so that regressions there are caught.

Today the test interrupts install 2 before each file-system call and renames the game folder. It then recovers through one of three ways chosen by k % 3: the cli recover, the desktop program's start, or an install. The cli lambda always appends --game with the folder it is given, so recover is only ever tried with the folder named outright. Running recover with no --game, as a user would after the desktop program has stored the path, is never exercised. That path is probably separate code that reads the stored setting, and it could resolve differently.

I'll make the cli lambda skip --game when the folder passed is empty. That lets one helper cover both forms. I also create config/Tessera/ under the XDG_CONFIG_HOME root the lambda already passes. In the recover branch, I alternate on k % 2. When k is even, I write Tessera.conf with a [Settings] GTA3Path entry pointing to the moved folder and call recover with no folder. When k is odd, I write the entry pointing to the old game path and pass the moved folder explicitly. That second case also checks that an explicit --game wins over a stale stored path. The key name and file layout need to match what the desktop program actually writes, so I should confirm that against its settings code.

Because k % 3 == 0 combined with k % 2 picks both parities across the interruption points, both forms get hit at varied stages. The existing assertions stay as they are: status 0, the folder byte-identical to before or after the commit, the old-path folder untouched, and history and restore returning the start. The header comment needs a small update to mention the stored variant.